Tests of plot pages, hard copy starts and whole-file saves each build an aperture file held by another running copy by hand: they make the folder, write the table and take the lock. That setup repeats from test to test. A single test helper is wanted that gives a folder holding such a file, already locked by another copy, so these tests can share it and cover every kind of name the same way.

Today the whole-file save test builds its case by hand. It calls mkdir, puts aper.txt with the table, opens an OtherCopy on it with LOCK_EX, and then walks through NamesOfAFile. The plot page and hard copy tests need the same setup, and copying it into each one would spread the same steps across files. I'll add a small struct next to OtherCopy that holds the folder, the file path and the holder. The order of its members matters, because the holder is constructed from the file, and the file must exist before the lock is taken. So a static helper makes the directories, writes folder/aper.txt in binary so the bytes match the table exactly, and returns the path, all within the initializer list. That needs the filesystem and fstream headers.

It probably belongs in this header rather than in the shared loop helper, since OtherCopy already lives here. Callers should still check holder.locked. A test should pin down that the file holds exactly the table and that another lock attempt is refused while the holder lives.